Saving the log to a file truncates any existing file of that name before anything is written. If the write then fails, the user is left with an empty or partial log and the older file is gone. A failed save should leave the existing file exactly as it was.

Today TCallbackHub::SaveLog copies FLog under the lock and opens the target with std::ofstream and std::ios::trunc. It writes each line, closes, and throws EDiscBurn with code::SourceUnreadable if the stream went bad. By the time the error surfaces, a file of that name has already been truncated and partly written. SaveTrack is moving to the pending-file scheme WriteBinCue already uses: the content is written under a name of its own and takes the real name only once it is whole. I want the log to behave the same way, so I reuse TPendingFile and CommitTogether from held_file.h rather than hand-roll a temp-and-rename here.

I open the stream on pending.Path() without trunc. I keep the existing stream check and throw, so an unwritable log never reaches CommitTogether. If TPendingFile removes its file when not committed, as WriteBinCue's "removes only the new ones" suggests, nothing else is needed here, though that is worth confirming. A test should make the write fail and check that a pre-existing file keeps its content. A second test should check that a successful save replaces it.